The argument parsing for the sender has grown into one long if/else chain inside `SendOptions::parse`. That chain reads argv by hand and keeps its working state in loose locals, which then get passed along to the live-input path. The function is hard to follow and hard to extend, and any new option makes it worse. I want it broken into smaller pieces that each cover one concern. Every command line must behave exactly as it does now: same options, same results, same error messages, and the same rule for when `--capture` takes the next word as its source.

Right now `parse` walks `argv` with an index. A local lambda `value` takes the next word as an option's argument. Two locals, `hostGiven` and `sourceAt`, track state that matters only after the whole line is read. A single chain handles `--loop`, `--capture`, `--capture=`, `--sink`, `--quality`, `--quiet`, `--host`, `--port`, `--lead` and `--timeout`. After that come the unknown-option check and the push into `positional`. Once the loop ends, the function either calls `parseLive(positional, hostGiven, sourceAt)` or checks the file case inline. `leadGiven` is already a member, but the other two flags are not, so `parseLive` takes them as parameters and also edits the caller's vector through a reference.

Nothing is broken here. The problem is shape. The chain mixes two kinds of option: those that describe where audio comes from (capture, sink, quality) and those that describe how it is sent (loop, quiet, host, port, lead, timeout). Because the index-walking is done inline, `--capture` repeats the bounds logic by hand. I'll make three moves. The word walk goes into a small `ArgWalk` with `more`, `next`, `nextIsWord` and `value`. The two option groups become `sourceOption` and `sendingOption`. The file-mode tail becomes `parseFile`. `hostGiven` and `sourceAt` become members and `leadGiven` is renamed (`_hostGiven`, `_sourceAt`, `_leadGiven`), so `parseLive` can take the positionals by value and needs no extra parameters.

The handlers need to report three results, not the two a `bool` gives. A handler can take the word, reject it with an error, or say the word isn't its to handle. So each returns an `Outcome` of `Taken`, `Wrong` or `NotMine`. A small `wrong` helper calls `fail` and returns `Wrong`, which keeps each error a single line. I looked at a table that maps option names to handlers, but `--capture=` and `--sink=` match on a prefix, and `--capture` has to look ahead. Two plain chains keep that logic readable and need no new machinery. `parse` tries the source group first and then the sending group. The option names don't overlap, so the order doesn't change any result.

The edge cases are in the lookahead and the value reads. `nextIsWord` has to match `i + 1 < argc && argv[i + 1][0] != '-'` exactly. An empty next argument counts as a word under that test, so the new method must count it too. `value` must refuse when there is no next word and must still consume the word when there is one. `--help` stays the first check so it returns early. The test for `-` as a positional stays after the dispatch. `_sourceAt` has to start at -1 in the header, and both booleans have to start false.

Outside this file, the header needs the `Outcome` enum, the four new member functions, the new data members, and `ArgWalk` itself, wherever it ends up living. The new `parseLive` signature goes in there as well. Because the flags now sit on the object, a second `parse` call on the same `SendOptions` would carry the first call's state. I still need to check whether any caller or test reuses an instance.

Tests should pin the current behaviour. `--capture HOST` should set only the host, and `--capture SRC HOST` should set both. With `--host H --capture SRC`, the source should be set. `--capture -q HOST` should leave the source empty. `--capture=SRC` should work. `--sink` with no value, and `--sink=` empty, should both fail with "--sink needs a device name". Passing capture and sink together should be rejected. `--loop` in live mode should fail. Out-of-range `--quality`, `--port`, `--lead` and `--timeout` should each give their existing message. Unknown options should be reported, and `-` should be accepted as a FILE.